Opening a channel data file that cannot be read as text at all gives a misleading message. A missing file and an oversized file are reported as "ModelType Error !!". A file saved as UTF-16 by a Windows editor probably gets the same, even though the real problem is the encoding. All of these should say "FileRead Error!!", name the file and give the reason. For UTF-16, the reason should tell the user to re-save it as plain text.

Open and save should also report whether they succeeded, failed, or were declined by the user. Callers should not have to infer this from shared error and cancel flags.

Today `OpenDataFile` and `SaveDataFile` return a bool, and the real verdict lives in `ws.flags`. `Refuse` sets `ErrorFlag`. `UnexpectedFailure` sets both `ErrorFlag` and `CancelFlag`. `MainSectionAccepted` sets `ErrorFlag` when the user answers No to the region question. So a caller that sees false cannot tell a broken file from a user who declined without reading flags that other operations also touch. The image open (`result.loaded`) and `SaveReportAs` follow the same pattern. I want all of them to return a three-way `Outcome`: Done, Failed, or Cancelled. Declining the region becomes Cancelled. Model and region refusals and read or save errors become Failed. These paths stop writing `ErrorFlag` and `CancelFlag`.

I could keep the bool and reset the flags at the start of each operation. But the flags would still be a second channel that can drift from the return value. A returned value is the only thing the caller needs, and it makes "the user said no" explicit.

The message problem comes from the order of checks. Only a folder currently reaches "FileRead Error!!" through `UnexpectedFailure`. A file that does not exist, and one larger than any data file, end up under the model-type refusal. A UTF-16 text has NUL bytes between its characters, so `ModelTypeFinding` cannot find a usable `MODELTYPE` and probably reports it as the wrong model. I will split a `NotRead` helper out of `UnexpectedFailure`. It shows the Exclamation box with the main title and the "FileRead Error!!" text, and `UnexpectedFailure` becomes "log, then `NotRead`". The size and UTF-16 findings use `NotRead` alone, because they are facts about the file rather than system failures. A missing file or a folder is logged as `frmMain.FileRead2` with the numbered description of the error code.

UTF-16 detection needs care with its edge cases. A byte order mark, either FF FE or FE FF, settles it. Without a mark, I look at the first four bytes. NULs at positions 0 and 2 with a non-NUL at 1 suggest big-endian text. NULs at 1 and 3 with a non-NUL at 0 suggest little-endian text. I require at least four bytes so short files are not misjudged. This check must run after the size limit, so nothing of an oversized file is read. It must also run before the model check, so the user gets the encoding advice instead of a model complaint. The message tells them to save as ANSI or UTF-8 and open again.

Beyond the data file code, the image-file open result replaces `loaded` with `outcome` and `SaveReportAs` returns `Outcome`. Every caller that tested the bool or read `ErrorFlag` and `CancelFlag` after these calls still needs a look. That probably includes menu handlers and the transfer paths.

The tests should pin down several things. A table of unreadable files should cover a missing file, a sparse 3,000,000,000-byte file, a folder, and UTF-16 with and without a byte order mark. For each, the test should check that the result is Failed and that there is exactly one box. The box text should be "FileRead Error!!", the path and the finding, with the Exclamation icon and the main title. The log should have an entry only for the missing file and the folder. `TransferBusy` should be false, and the model and `documentPath` should be untouched. The region question should give Done for Yes and Cancelled for No. Refusals and failed saves should give Failed. The round-trip and parse tests should expect Done. Every assertion on `ErrorFlag` and `CancelFlag` goes away.